In stage 5, the wall behind the fortress disappears entirely once the fortress is cleared, leaving the area looking empty. The wall's two columns should stay visible afterwards as a ruined row of pillars, still removed as solid terrain, so the stage keeps its visual landmark.

Right now stage5_desc pushes kSolid terrain for columns kFortressCol + 1 and kFortressCol + 2 on rows 1 through 9. That wall is cleared together with the fortress, and since it is only terrain, nothing is left to draw. What I want is a decorative trace that survives the clearing. The existing props list already holds purely visual chips such as kChipCrate and kChipLamp. So the natural approach is to add a kChipPillar prop at each wall cell rather than inventing a special "ruined" terrain kind, which would affect collision and clearing logic. I'll fold the two column pushes into an inner loop over col, so that each cell gets both its terrain and its pillar.

kChipPillar probably needs to exist in the chip enum and have a sprite. I'll check that. I also need to check that props are drawn independently of terrain state. Otherwise the pillars may vanish with the wall, or draw over the wall while it still stands. The kRectFirst/kRectLast markers stay untouched. A test should pin down that props contain a pillar at every (col, row) for the two columns and rows 1–9. It should also check that the terrain entries are unchanged.